When a script object is deleted, the engine can still hold references to it. Trigger contacts and queued script calls that name it survive, and the next frame may run a call on a script that no longer exists. Deleting a script should leave no contact or queued call pointing at it. Calls and contacts of other scripts must stay intact and still run normally.

Today the `_script` destructor closes its lua state and removes the script from `all_scripts` and `active_scripts`, and nothing more. Trigger contacts made through `TriggerScript` and entries in `queued_script_calls` keep the raw pointer. The next `Step` can then dispatch to freed memory. The fix belongs in the destructor, since every deletion path goes through it. Asking each caller to clean up first would be easy to forget. I'll call `ForgetTriggerContactsOf(this)` and then walk `queued_script_calls`, using `RemoveAt` on matching entries. The index only advances when nothing is removed, so adjacent duplicates are all caught. All of this happens before `lua_close`. A `DeleteGlobalScript` helper that pairs with `CreateGlobalScript` fits alongside it.

The test should create two scripts. Each touches the same other object and queues calls, with the doomed one queued twice and not adjacent. After deleting it, the checks are: exactly one contact remains, the queue shrinks by two, and no entry names the deleted script. A `Step` should then run only the survivor's call. Finally the test clears the remaining contacts and deletes the kept script.